Kit export sometimes fails to write its text files, or leaves them wrong. JUCE's JSON comes out with CR LF line breaks, and writing over a file that already exists can add to it instead of replacing it. Each text file the export writes should end up holding exactly the intended text, with LF line endings, whether or not the file was there before.

Today `writeText` opens a `juce::FileOutputStream` and writes with "\n" as the line ending. It then checks the file size against `text.getNumBytesAsUTF8()`. That stream probably appends when the file already exists, so re-exporting over an existing kit would leave the old bytes in place. Also, the line-ending conversion can change how many bytes get written. `buildKitJson` returns whatever `juce::JSON::toString` gives, plus a trailing "\n", and the JSON part has CR LF breaks. So the bytes on disk may no longer match the string's UTF-8 length, and the size check can fail even when the write itself worked.

I'll switch to `file.replaceWithText` with no line-ending conversion, which replaces the file's contents instead of adding to them. With no conversion, line endings must be right in the string itself. So `buildKitJson` will turn "\r\n" into "\n", and I'll add a comment on why. I'll keep the size check, because now it compares like with like. A test should write the kit twice into the same folder. It should then check that the JSON has no CR, that it ends with a single newline, and that each file's size matches its text.